The overlap-add spectral stage can only drive the chain's own slots: every frame goes to the open spectral plug-ins and the analyzer, found through the chain slots. The LV2 bundle now needs the same framing, transforms and overlap-add synthesis around a single plug-in's spectral core, such as the high/low filter, without any chain slots behind it. The stage should be able to run whatever works on its frames, while the chain keeps exactly today's behaviour: slot order, analyzer positions, bypass and bypass-all handling, and the final call showing the stage's output.

Today OverlapAddSpectralStage holds a const ChainSlots reference. In ProcessFrame, after analysis, it calls RunSpectralPlugIns, which walks every slot. It skips closed slots and any kind other than KIND_SPECTRAL or KIND_ANALYZER. Each participant gets CHANNEL_MASK_BYPASS when bypass-all is set or the slot is off, and otherwise the call's mask. The bound TransData is called at each position, and doEffect is called for spectral kinds. Under bypass-all, doEffect works on scratch rather than the frame. A last TransData call at the next position reports the stage's output. AnalyzerTakingPart only returns the bound TransData if an open analyzer slot really carries that function. All of this is chain-specific, which is why the stage can't serve an LV2 adapter that has one core and no slots.

I'll pull that per-frame work behind a small interface, SpectralFrameWork, with one noexcept RunFrame method. It takes the rate, the stage's mask, the bypass-all flag, half, the frame of 4K floats and scratch. The slot walk and AnalyzerTakingPart move unchanged into SlotFrameWork, which holds the ChainSlots reference. The stage keeps a SpectralFrameWork reference, and ProcessFrame hands over its frame rows and scratch_. Another option would be a second stage class for LV2, or a callback member. A second class would duplicate the whole windowing and ring logic. The interface is cheap: one virtual call per frame. It also keeps the audio-path contract (noexcept, no allocation) in one place.

Ownership needs care. The existing constructor taking ChainSlots has to keep working for the chain, so the stage must own a SlotFrameWork in that case. A new public constructor takes a SpectralFrameWork reference that must outlive the stage. A private constructor takes a unique_ptr, stores it in ownWork_ and binds frameWork_ to *ownWork_. The slots constructor probably just delegates to it with a freshly made SlotFrameWork. Because frameWork_ is bound from ownWork_, ownWork_ must be declared before frameWork_ so it is initialised first. In the reference case, ownWork_ stays empty.

Edge cases carry over from the old code. The analyzer still sees every position under bypass-all, with mask 0, while gain-changing work goes to scratch so its gains never apply. The closing TransData call still uses CHANNEL_MASK_BYPASS at the count of participants. An LV2 core implementing RunFrame has to respect the same contract: when bypassAll is set, it should touch only scratch. The frame pointer the stage now passes should be the same memory the old code used through spectrum_. I'll check that rows points there, so synthesis keeps reading the gains the plug-ins wrote.

Other pieces follow. The header gains <memory> and the new classes. RunSpectralPlugIns and AnalyzerTakingPart leave the stage, and SlotFrameWork's RunFrame gets a definition. The LV2 side needs its adapter class and registration in the plug-in list. It also needs the aligned-buffer switch to separate allocations, since LV2 instances can be many and can be made on any thread. That switch is called once, before the first buffer is taken.

Tests should pin down that the chain path is unchanged. That means the same positions and masks reach TransData and doEffect, off slots get the bypass mask, bypass-all routes doEffect to scratch, and the final output call is still made. With a fake SpectralFrameWork, a test should check that RunFrame receives the stage's mask, half and bypass flag, and that gains it writes into the frame are what gets synthesised. A stage built from slots must keep working on its owned work for its whole life.